The keyhole on the generated lock image is not visibly dark. Over most of its area it renders at the same brightness as the brass body, with only a faint relief edge. It should read clearly as a dark opening, a little larger and slightly darker than it is meant to be now. The shading should still keep the recessed edge effect, so the icon is recognisable at a glance.

Right now `bodyHeight` builds the body relief as 0.8 times the clamped inside distance, which tops out at 0.064 once the point is 0.08 deep into the body. Inside the keyhole shape (a circle of radius 0.075 at aspect*0.64 joined to a rounded box at aspect*0.75) it subtracts 0.05. `makeLock` then darkens a pixel only when `bodyHeight` is below zero. Where the body plateau has been reached, which is probably most of the keyhole, the height is 0.064 − 0.05, still positive. So the darkening fails there, and the keyhole shows up mainly through the normal change at its rim. Making the recess deeper would flip the sign, but the colour decision would still hang on how the relief depth compares with the plateau height, and the normals would change too.

My plan is to pull the keyhole test out into its own predicate, `inKeyhole`. `bodyHeight` uses it to keep the 0.05 recess, and `makeLock` uses it directly to pick the darkened colour. The darkening then depends only on the shape. While I'm here I'm widening the keyhole a little (radius 0.08, box half-width 0.035, box centre at aspect*0.76) and lowering the scale from 0.25 to 0.2. A test should check that a pixel at the keyhole centre comes out much darker than a nearby body pixel, and that body pixels outside the keyhole are unaffected.